The soft-update and version windows build the restart command line themselves, through their own quoting helper. Meanwhile the shared startup command-line function quotes in a looser way: it wraps an argument in quotes only when it is empty or contains a space or tab. There should be one way to turn the startup arguments into a command line that splits back into exactly the same arguments, so that the updater restarts the program with the arguments it was given.

Right now the soft-update actions have a local QuotedCommandLine in an anonymous namespace. It runs each StartupArguments() entry through platform::QuoteArgument, and both RunUpdateWindowDefault and ActionVersionExecute pass the result as c.CommandLine. StartupCommandLine exists separately, with a header comment calling it text "for display". It only adds bare double quotes around arguments that are empty or contain a space or tab. An argument with an embedded quote, or other characters QuoteArgument handles, would not round-trip through it. I want a single function that is the right one for the restart. StartupCommandLine is the natural home because it already owns g_arguments. So I move the QuoteArgument loop there, include platform/ArgumentList.h in its file, and reword its header comment: the text splits back into the arguments and is for the updater's restart.

After that, both call sites in this file call StartupCommandLine() directly. The local helper and the ArgumentList include here can go. Other callers of StartupCommandLine that want display text now get QuoteArgument output; that probably matters little, but they still need a look. While tidying I also drop helpers that nothing calls: FromWide(std::wstring), GroupName, JoinPath, IsSameEntry, and the lock's Held/LockFilePath. A test should check that StartupCommandLine, split by the matching parser, gives back the original list. It should cover empty arguments, arguments with spaces or tabs, and arguments with embedded quotes.